Clicking a catalogue entry checks that its file exists by opening it. If a named pipe stands under that name, the open waits forever and the program hangs. A device may be opened too. The check should refuse anything that is not a regular file, so the user gets the usual warning instead of a frozen window.

In CatalogueItemClick the code resolves the name without case and then opens it with a QFile in read-only mode, only to learn whether it can be opened. It closes the file right away and goes on to ShowDetailCatalogue. A QFile open follows the name to whatever stands there. With a FIFO and no writer, the open blocks, and a device gets opened for no reason. I'll replace the open with plat::CheckRegularFile on the resolved path, or on the given one when nothing resolves. Any kind other than None shows the same 1040/1041/1042 exclamation box. That drops the QFile include.

I follow links with LinkRule::Follow. A catalogue is the user's own file and may be kept elsewhere, and the other catalogue checks follow links the same way. This is stricter than the old open, because anything that is not None fails here, including a device. I should confirm that ShowDetailCatalogue also refuses a pipe before it opens the file through SQLite; the SqliteConnection change probably covers that. A test should put a FIFO, and then a folder, under the catalogue's name and check that the warning appears without hanging. A regular file and a link to one should still go through.